Decoding and freeing packets is too expensive at full stream rate. Today every new packet is a fresh heap allocation. Its whole 98-item table is initialised even though a typical update carries about four items. Every item's data gets its own heap block. The link decodes on one thread and frees on another, so this churns the allocator constantly.

I want a typical decoded update to cost no heap allocation. Freed packets should be reused, and a new packet should only touch the items it actually gets. Parsing, merging, serialising and the accessors must behave exactly as they do now.

Right now a Packet holds a plain `_items` array of Item, and each present Item owns a block from `new unsigned char[]`. `parse`, `update` and `setRaw` all go through `Item::assign`, which reallocates whenever the byte size differs. The destructor and `clear` visit only present items through `forEachItem` to free them. So a four-item update costs one allocation for the packet, which is large because of the 98-entry table that default-initialises every Item. It also costs four small allocations for the data, and all five blocks are freed on the consumer thread. That is the cost I want gone.

I am tackling three things. First, Packet gets its own `operator new`/`operator delete` that draw from a recycling pool. They pass any other size to the global allocator, because a derived class would not match `sizeof(Packet)`. Second, the item table becomes raw storage, and an Item is placement-constructed only when its presence bit is set. Third, the packet carries a small inline buffer for data, and the first items' blocks are carved from it. Blocks are rounded up to 8 bytes so every element type can be read in place. A zero-size block still takes 8 bytes so no two items share an address. A block goes inline only if it is itself no larger than the buffer and still fits in what is left. Otherwise it falls back to a heap block. Items record which kind of block they hold in a new `inPacket` flag, and `reset`, `assign` and the free path skip `delete[]` for inline blocks.

I could instead grow inline blocks in place or compact the buffer. I prefer the simpler rule: an item whose size changes simply abandons its inline block, and those bytes stay unused until `clear` rewinds the used count. Steady-state updates usually keep their sizes, and then `store` overwrites in place. Abandoning is cheap and keeps pointers to other items stable.

Because slots are now uninitialised, nothing may read a slot whose bit is clear. That is the main edge case. `update` and `setRaw` must check `isPresent` before calling `equals`. `checked`, `count`, `isChanged` and `removeItem` must go through `hasItem`. The const `item()` accessor needs a shared empty Item to return for absent indices, and serialize can reuse `clearChanged`. In the new `store`, when the size changes I reset the item and mark it absent before allocating. Then a throwing allocation leaves no present slot pointing at freed memory. After allocating, I placement-construct the Item and set its bit.

Other pieces need to move with this. The header has to declare the inline buffer, the used counter, the raw item storage and the slot/presence helpers, and its comments must stop saying blocks always come from the heap. The pool itself needs to exist with stats and an enabled switch. Its cross-thread hand-over needs a careful look, since packets are usually freed on a different thread from the one that made them.

For tests, I want a producer/consumer run through the ring. One thread parses into new packets and the other verifies and frees them. The consumer must see exactly the decoded values, never stale recycled bytes, and heap allocations must stay far below the packet count when pooling is enabled. I also want to extend the fuzzer. After the round-trip, it should merge the packet into a state whose items all have different sizes, so every carried item moves to a new block. The state must then match the packet's items, and it must keep its own where an incoming item has count zero.